The date/time label object can be loaded, saved and have attributes copied, but it cannot draw itself. It also cannot answer state queries or write its INI description for export. Dates, times and month calendars should render on the page, lay calendars out in a grid and export correctly.

Today CDateTimeObj only overrides serialization, attribute support and attribute copying. Drawing and state queries therefore fall through to the base classes, and a date, time or calendar label never shows its content or takes part in INI export. I declare overrides for Draw, QueryState and WriteIni in the header. I also add a public DescriptionText helper that produces the quoted "Text" value, and a CalendarGrid helper that returns columns and rows as a CSize. That last one is why the header needs base/Size.h. The export's context word carries options, and bit 0x100 requests generic date and time formats. I name that bit as a constant on the class so callers and the implementation agree on it.

Drawing itself switches on m_settings.kind and hands dates and times to the formatting code. Calendar tiling goes in a private DrawCalendars, because it needs the grid. CalendarGrid has to handle layouts 1–3 (fixed columns) and 4–6 (fixed rows), treat a month count below 1 as 1, and swap columns and rows when the rotation is not a multiple of 90. Tests should pin down the grid for each layout and month count, and the offset suffix in descriptions, including negative amounts without the generic bit.